Every upload currently starts a second thread to hash and stage its payload, and joins that thread when the package is finished or dropped. The service handles many uploads over its lifetime, so it keeps creating and tearing down threads. I want a single worker that is set up once and serves every upload in turn. The build that does everything on one thread must keep working. Each upload's bytes and digest must stay complete and in order, and no upload may ever write into another upload's staging file.

At the moment PackageStep builds its own sink in makeSink. In the single-thread build that sink is a DirectSink that calls stage. Otherwise it is a PayloadPipeline built around a lambda into stage, and that pipeline owns its thread. Calling m_sink.reset() in finish() and in the destructor runs drain. Drain publishes the partly filled slot, sets m_ending and waits for the thread to exit. So the thread's whole life is tied to one upload.

The fix is to give the pipeline to the owner that lives as long as the service, which is Object. Object creates it once in its constructor unless TAV_SINGLE_THREAD is set, and hands PackageStep a raw pointer that may be null. It must be declared before m_package so that it outlives every step that writes into it. On the pipeline side, ending a payload has to be separate from stopping the thread. Ending publishes the remainder, waits on m_slotFree until m_full is zero, and clears the stage callback. Stopping happens only in the destructor, through m_stopping. Each payload needs a fresh Md5, and starting a payload should first end any earlier one. payloadMd5 has to cope with a pipeline that has never started a payload.

With the pointer allowed to be null, DirectSink becomes redundant. PackageStep can privately be a PayloadSink itself, and its reader writes either to the pipeline or to the step. The lazy open of the staging file is needed both from write and from finish(), so it belongs in one place. The destructor still has to end the payload before m_staging is destroyed, because the worker may still be staging into it. Ending is now cheap and repeatable, so finish() and the destructor can both do it. The reader is now initialised from the constructor's pipeline argument, so it need not come after m_pipeline in declaration order.

The tests need to pin down several things. Two or more payloads written one after another through a single pipeline each come out byte-exact with the right digest. The worker thread is the same across payloads and is not the writer's thread. A payload with nothing written still ends cleanly. The existing cases with a slow stager and a full ring must keep passing.